The quick-run box tests check the result list's layout only against the skin the fixture sets up. Nothing checks the skins that actually ship with the program, so a shipped skin could place the result list or its scroll bar partly outside the box and no test would notice. I want a test that opens the box under every skin in the distribution's Themes folder, fills the list until it needs a scroll bar, and confirms that the list and the bar stay inside the box and leave room for the rows. A skin added later should be covered without editing the test.

The edit box tests already cover Enter, opening a result, closing, and a layout test, LayoutFollowsTheSkinAndTheLayeredAttributesTheTransparency, that follows whatever skin the fixture writes. None of them loads a shipped skin. The right inset of the list comes from skin values such as VistaMenuRightMargin. A shipped skin.ini with an odd value could push the list, or the vertical scroll bar beside it, past the box's edge, and I have no guard against that.

I don't want to hardcode a list of skin names, because that goes stale the moment someone adds a theme. I'll enumerate the directories under testing_support::DistDir() plus Themes with FindFirstFileW and FindNextFileW, skipping the "." and ".." entries. I'll also assert that the list is not empty, so a moved Themes folder fails loudly instead of passing with nothing checked. Each skin gets a SCOPED_TRACE with its name.

Each skin needs a fresh program folder, so inside the loop I call TearDown and SetUp. Then I copy that skin's tree into the folder's Themes directory with testing_support::CopyTree, append LastSkin to the config, write the index and start. The program could silently fall back to a default skin if loading fails, and then the test would measure the wrong thing. To rule that out, I compare Main().Skin.VistaMenuRightMargin with the value read straight from the copied skin.ini through GetPrivateProfileIntW. The default there is -9999, so a missing key also shows up as a mismatch. DistDir and CopyTree come from support/program_folder.h, so that include goes in, and the file's header comment should mention the shipped skins.

For the measurement I set up three file rows and a quick-run row, and open the box on row 4. Inside the box I type "abc" and wait for the search to settle. Then I take the window rect of the box, the window rect of RunLB, and the scroll bar info for OBJID_VSCROLL. The containment check means nothing if the bar isn't there, so I assert that its state is neither invisible nor offscreen. Whether typing "abc" brings back enough results to need the bar depends on what WriteIndex puts in the index, so I'll confirm that when the test first runs.

The test should pin down three things. The list must be wider than the scroll bar, so rows still have room beside it. Both the list rect and the bar rect must lie within the box's rect on all four sides. And each skin must actually be loaded. If any shipped skin fails this, the layout code that applies the right inset, or that skin's values, will need a look. I won't touch either until a failure points at one.